When memory runs out while the incoming-message thread is reading a websocket frame, the allocation failure escapes that thread and ends the whole process. One oversized or unlucky frame should not take down the SDK. The calls that the frame's header names should instead fail the way an unreadable reply fails, with an error saying memory ran out. Every other waiting call should keep waiting, the failure should be logged with the frame's size, and the thread should go on to read the next frame normally.

Today `handle_inbound_text` logs the frame, classifies it with `classify_incoming_message`, and dispatches the result. Replies go to the registry, notices go to the callback channel, and unreadable replies go through `end_unread_call`. Nothing catches `std::bad_alloc`. Because this runs on the reader thread, an escaped exception terminates the program, and every caller blocked on the registry goes down with it.

I'll rename the current body to `dispatch_inbound_text`, move it inside the anonymous namespace, and keep `handle_inbound_text` as a thin public wrapper that catches `std::bad_alloc`. In the handler I can't reuse anything the failed parse produced, because it has been unwound. So I'll re-scan the raw text with `json::key_members(text, kRequestId)` to get the request ids. That is a light scan rather than a full parse, and it handles a header that names two calls. I'll build an `UnreadReply` from those ids with the shared out-of-memory reason and pass it to `end_unread_call`. This means `kRequestId` has to move into the shared header.

The recovery itself allocates, and so does the error log, so each gets its own inner try that swallows a second `bad_alloc`. If the leftovers can't be handled, the thread still must not die. The parser also needs to free its partial tree itself, without allocating, when it hits `bad_alloc` (`free_tree`), or unwinding could fail too. The test should use a per-thread allocation cap and cover several cases: the overflow in the body, in the header, with two ids in the header, and in a notice. For each case it should check that only the named calls end, with a ResponseParseError, that the log line carries the byte count, and that a following frame for call 6 still delivers its body.